Verification accepts public keys that decode but are not proper RSA keys: an exponent of 1, an even exponent or modulus, or a modulus far too small. It also accepts signatures whose byte length differs from the key's size, so one signature can be written in several forms. Verification should refuse such keys and such signatures with their own distinct results, not a plain mismatch, and the key check a host's KEYBLOB must pass should refuse them too. The hex-text wrappers should report both as an invalid blob.

Today KRPT_CheckPublicKey returns 0 for any bytes that decode as an RSA public key of at most KRPT_MAX_KEY_BITS bits. KRPT_Verify decodes the key the same way and goes straight to the digest check. Nothing looks at the exponent, the parity of the modulus, or a lower size bound. Signature length is not checked either. OpenSSL reads a shorter text as the same number with leading zeros, so a signature is not tied to a single byte form. The tests currently expect -1 for a signature one byte longer or shorter, and for a signature checked under the 1024-bit key.

I want one soundness helper that both entry points share. It needs an odd exponent of at least 3 and an odd modulus of KRPT_MIN_KEY_BITS (512) to KRPT_MAX_KEY_BITS bits, and it reports the modulus size in bytes. I read n and e through EVP_PKEY_get_bn_param rather than trusting the sizes OpenSSL caches with the key, because those stay at 0 when an allocation failed during decoding. A failure to fetch the numbers becomes KRPT_OUT_OF_MEMORY. An unsound key is not an OpenSSL error, so KRPT_Verify returns KRPT_UNSOUND_KEY directly rather than through mark.Failure, and KRPT_CheckPublicKey folds it into -1. After the key passes, Verify requires signatureLength to equal the modulus byte count and returns KRPT_BAD_SIGNATURE_LENGTH otherwise. Both new codes need to be negative values distinct from -1 and -2.

TBX_VerifyWithKeyText must map the two new codes to TBX_E_INVALID_KEY_BLOB with their own messages, and the doc comments on it, VerifyData and IsPublicKeyText need updating. The tests should now expect KRPT_BAD_SIGNATURE_LENGTH for the longer, shorter and other-key cases. The empty-signature case still expects -1, which probably means an earlier guard catches it, so that needs a look. New tests should cover keys with e = 1, an even e, an even n, and a modulus just below 512 bits.